When a screenshot is mostly one large text block, such as a long terminal log or a single-column page, recognition is slow. All regions are read in parallel, but one huge block keeps a single worker busy while the rest sit idle. Such a block should be shared between workers by cutting it between its lines, never through a line. Short blocks should stay whole, because the engine reads better with some lines of context around each one.

Right now `analyze` hands whatever `ScreenTextRegions::find` returns straight to `readRegions`, which reads the regions in parallel, largest first. Parallelism is therefore per region, so a tall terminal block found as one region is read by one thread. I'll add `splitAtLineGaps` to the regions code. It takes the inked rows of the region, groups them into line spans, and cuts at the midpoint of the gap between the last line of each share and the first line of the next. The pieces tile the area exactly, and each line falls into one piece. I won't cut at fixed pixel heights: that could slice a glyph row, and the line spans are already available. I'll refuse to split unless there are at least `fewestSharedLines` (12) lines per piece, and I'll also return the region unchanged for fewer than 2 pieces, an empty area, or a non-Grayscale8 image. In the service, `sharedOut` gives each region a number of pieces according to its share of the total pixels, clamped to between 1 and the pool's thread count.

The test should cover both sides of the threshold with 2 pieces. 10 lines must stay a single region. 30 lines must give 2 pieces that do not overlap, whose union equals the original area, and where each drawn line is contained in exactly one piece. The benchmark would also gain a CPU-time counter, and the accuracy floors could be raised.